The source and tests are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and struct layouts, include order and line wrapping vary. The whole tree should match one consistent formatter style, so diffs stay clean and reviewers stop arguing about layout.

In processFormant, two trailing comments ("// semitones" on the smoothed formant read and "// 250 Hz to 4 kHz" on the centre frequency) are preceded by two spaces. The configured style probably wants a single space before a trailing comment. The other files drift the same way. Test case structs are written on one line, gtest is included before the standard headers, and some long expressions break before the operator where others break after it. Nothing is functionally wrong. It is purely layout.

I'll run the formatter across the project rather than hand-edit these spots, so that everything lands on one rule set. In this file only whitespace before trailing comments changes, and the arithmetic and control flow stay identical. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, which confirms the reformat touched nothing semantic.